Every changed area of the station scene is redrawn from scratch: the background, every layer and the overlay are composed again even when only a train has moved. Redraws that differ only in train positions should reuse the unchanged scenery, so refreshing stays cheap while frames look exactly the same.

At present refreshScene fills each changed area of the back buffer with kBackBufferColour and then calls composeSceneArea. That rebuilds the whole stack each time: the picture1[2] backdrop, layers 1 to 5, and the overlay at overlayX/overlayY. Most refreshes are trains sliding along, so nearly all of that work is repeated for pixels that have not changed. The compositor now divides the stack into still parts below, between and above the two trains, so I can keep the still parts of the last frame in SceneSurfaces::still and draw only the trains over them.

The still scene is rebuilt when the first frame arrives, when nothing is kept yet, or when differInTrainsOnly says the new key differs from the kept frame in more than trains. If nothing changed, I skip the rebuild. I need to check that composeOverStillScene draws the train sprites in the same order as composeSceneArea, clipped with coveredPart. I also need to check that it covers the old fill colour over the seen area. Tests should compare pixel for pixel against full composition when only a train moves and when the scenery changes. They should also check that a train placed far out of range does not overflow.